Several engine test suites each carry their own hand-written check that feeding a stream as one block or as irregular blocks gives identical records. The correlation engine test has its own copy, with a fixed block pattern and ad-hoc comparison loops. I want it to use the same shared block-size equivalence check as the other meters, so every engine is held to one consistent standard.

Today SameResultsForOneBlockAndIrregularBlocks builds two Correlator instances. One is sized to the whole signal and is fed in one block. The other is built with only the band count, 30, and is fed { 1, 7, 64, 4095, 509, 31 }. The test then checks that the trace lengths match and compares mainPhase and all 30 bands record by record. The KMeter and needle tests repeat the same structure with their own loops. The needle test already had a second block pattern. That duplication is the cause. Each copy picks its own patterns and its own way of reporting failures.

I'll route the correlator through qvtest::expectSameRecordsForAnyBlockSizes. I pass a factory that takes a blockSize and a list of sizes, builds a fresh Correlator with 30 bands at 48000 Hz and that block size, feeds it, and returns its trace. I also pass a per-record comparator for mainPhase and each band. Building the engine inside the factory means the helper controls the prepared block size, instead of the test mixing a sized engine with a default one. I stay with exact equality, not a tolerance, because block splitting should not alter any sample's processing. The band index goes into the failure message. The helper presumably reports which record failed, and the length check moves there too, which is worth confirming in the helper itself.